Undoing a run appends notes to the run's journal. If that journal has grown past the process file size limit (RLIMIT_FSIZE), the write raises SIGXFSZ and the program dies without a word, partway through the undo. Copy runs already hold that signal off and get EFBIG instead. Undo should do the same, and should tell the user it could not record the undo in the journal.

This file holds FileSizeSignalIgnored, a guard that ignores SIGXFSZ while a copy run or loop is active. It keeps a mutex-protected count of active holders. The first holder saves the previous sigaction and installs SIG_IGN; the last one to leave puts the saved disposition back. The undo path in the runs code now needs the same guard, but reaching into copy/process_limits from there would tie undo to the copy loop's process state. So I am moving the class out to its own header and source under files/, and taking its code, its state and the csignal include out of here. I am moving it rather than copying it on purpose. Two independent counters would each save and restore SIGXFSZ, and a copy and an undo running at once could put back a disposition that is wrong for the other. The process_limits header comment needs to point to the new place.

In UndoRun I hold the guard around the undo and the journal writes. NoteRestored and MarkUndone then probably return an error code. The run is marked undone only if noting the restores succeeded, and any error goes into report.journalProblem. Tests should cover two things. First, an undo under a small RLIMIT_FSIZE survives and reports journalProblem. Second, overlapping copy and undo guards restore the original disposition only when the last one ends.